The bundle test file has grown into a catch-all. It covers the identifier registry, loading executables through a borrowed system library, CFURL path handling and several overlapping Info.plist cases. Much of this is probably exercised better by the tests that load real plug-ins, and by the URL coverage that sits with the Cocoa view. I want the file cut down to what only it checks: the main bundle, damaged or non-dictionary Info.plists, and resource lookups that never leave the Resources folder. It should still fail when those behaviours break, and stay quick to read.

The file has one fixture, CFBundleTest, with helpers to make and write bundles under a temporary root. It holds six tests. One checks the main bundle's identifier and version, then resets the main bundle path to nullptr and expects a bare bundle with no identifier and an empty info dictionary. One feeds in a truncated Info.plist, an array plist and an empty .component folder. One checks the live-bundle registry: the same folder spelled differently gives the same object, the retain count is two, and lookup by identifier fails after release. One symlinks the library that holds cos() into Contents/MacOS and calls through CFBundleGetFunctionPointerForName. One walks a table of resource lookups. The last is a CFURL round trip.

Each of these is reasonable alone, but together the file reads like a second copy of coverage that lives elsewhere. The component tests now say outright that the bundle tests drive lookup with real plug-ins. Those plug-ins probably go through CFBundleCreate, the identifier registry and symbol lookup on a real executable. Borrowing whatever library dladdr finds for cos() is fragile, and it forces dlfcn.h and cmath into a file that is otherwise about folders and plists. The CFURL case has no bundle in it at all. The Foundation suite notes that URLs are the Cocoa view's OpenURL test, so CFURL is probably covered on that side too. Before I delete these, I still need to check that the real plug-in tests cover registry identity and symbol lookup closely enough.

I'd rather merge than delete blindly. The main-bundle test and the damaged-plist test share a setup, so I fold them into one. It sets a good Host.app, then switches to Bad.app, and expects no identifier from the damaged plist. While Bad.app is the main bundle, it checks that the earlier CFBundleRef still reports com.example.Host. That keeps the "the old one stays valid" check without needing the nullptr reset. Then Array.app must give an empty dictionary, and a missing Nowhere.component must give nullptr from Create. I drop the nullptr reset and the empty .component folder. Both are variants of "no Info.plist gives an empty dictionary", and the damaged and array cases already pin the empty-dictionary path.

The resource table stays the heart of the file. It covers plain name plus type, a type with a leading dot plus a subdirectory, a subdirectory folded into the name, a missing extension, and "../secret", which must not escape Resources. CFBundleCopyResourcesDirectoryURL must still match. I drop the verdana.ttf case, a full file name with no type. It is the least tied to confinement, though it is worth asking whether anything else covers a null type.

Once the dladdr test is gone, the dlfcn.h and cmath includes go too. The header comment should now say what the file is about: Info.plist, the main bundle, and resources that stay inside their folder. The registry, URLs and executables no longer belong in it.

After the change, the tests should pin these points. A valid Info.plist yields its identifier, version and bundle URL. A truncated plist or a non-dictionary plist yields an empty dictionary rather than a failure. Changing the main bundle path does not invalidate a bundle already handed out. A folder that does not exist gives no bundle. Every resource lookup either resolves under Resources or returns nothing, including "../" names.